Two LAN network tests, one where devices without the code keep sending requests and one where they hold half-sent heads, each build the same login request by hand: an Origin header naming the second listener, a JSON body carrying the code, and matching Content-Type and Content-Length. The copies can drift apart. More tests that need a device with the code to log in are probably coming. The tests should share one place that does this login, so that every test logs in the same way.

Today both tests end the same way. Once the devices without the code are holding connections, each test builds an origin string of "http://" plus the host. It serializes a JSON object with kCode under "code", then calls device with POST on /api/lan-login, passing Origin, Content-Type application/json and a Content-Length taken from the body size. The first test then takes a cookie from Set-Cookie and fetches /api/settings. The second closes its held sockets. Only the login step is identical, so only that is worth sharing.

I'll add a small free function next to stranger_request that takes the port and host and returns the HttpReply from device, with the body and headers built the same way as now. Returning the reply, and not checking the status inside, keeps the EXPECT_EQ on status 200 in each test. A failure then still points at the right test and prints r.body. I won't fold the cookie extraction or the settings request into the helper, because the second test does neither. I'll inline the origin into the Origin header, since nothing else uses it.

The helper has to be defined before the first test that calls it, so it goes just above the first of the two tests. Each test keeps its own name for the listener host and passes it in, so the Origin header is unchanged. Nothing the tests check should change: the same request goes out and the same assertions run. There is no new behavior to pin down beyond both tests still passing with the status and cookie checks they already make.